The five-tone editor dialog looks up every label, header, group title, button caption and prompt in the language tables by bare numeric IDs such as 60072 or 3004. The one error message is looked up by a string literal, "900C". Nobody reading the code can tell which label a number means. A mistyped number still compiles and silently shows the wrong text. Lookups in this dialog should name the string they want, so the code reads clearly and a wrong key fails at build time. The same should hold for the other dialogs and the printing code.

Right now FiveToneEditorDialog calls language.Option(int), language.Text(int) and language_.Msg(std::string_view) with literal keys. The settings form uses IDs from 60070 to 60315. The PTT begin and end boxes choose between 60302 and 60303 with a ternary. The decode table headers mix Option and Text. The OK and Cancel overrides use 60024 and 60025. The info frame title comes from Text(3005). The "codes need five digits" prompt is Msg("900C"). Some IDs repeat: 60062 is the special-call caption on two buttons and also a table header, and Text(3004) labels the standard in three places. That repetition is where a typo would be easy to make and hard to spot.

The root cause is that the Language lookups take untyped ints and strings. I plan to lean on the scoped enums OptionKey, TextKey and MsgKey. The neighbouring DTMF, special-call and channel-printing code is being converted to them as well, with keys like OptionKey::SpecialCall, OptionKey::CalledCode and MsgKey::CodesNeedFiveDigits. A local named constant per ID would be the lighter option. It would only fix this file, though, and an int would still be accepted, so nothing would stop a Text ID being passed to Option. With enums the compiler rejects cross-category mistakes. Each key also names its meaning at the call site.

Mapping each number needs care, because the names must match what the tables hold. 60072 becomes OwnIdentity and 60070 becomes Response. Response is used both for decode response and for the info response row, so one key serves both, just as the one number did. 60071 becomes ToneLength. 60080, the table's tone-length column, becomes EntryToneLength. 60079 becomes Code and 60097 becomes InfoCode. 60095 becomes InformationCode in OptionKey. Text(3005) becomes TextKey::InformationCode. Those are two different enums that happen to share a member name, which is fine with scoped enums. I have to keep them straight, and I'll double-check that the numeric values behind each enumerator equal the old literals.

The ternary for the PTT group box now picks between two OptionKey values. Both branches share one type, so the expression still yields an OptionKey. The empty() checks on the OK and Cancel overrides stay exactly as they are: an empty string still leaves the default button text. The longer expressions need rewrapping to stay within the line limit, the header-label initializer list and the info frame setTitle call included. Behaviour must not change, and widget object names like MSFlexGrid1 and CommandSpecial%1 stay untouched.

Other parts must move together. Language needs overloads or signature changes taking the enums. The key tables like kSquelchModeKeys become TextKey arrays, which the channel printer already loops over with TextKey. Any remaining int-based callers elsewhere probably still need converting. Otherwise removing the int overloads breaks the build, and keeping them defeats the point.

A test should load a language file and check that each enumerator resolves to the same string the old numeric ID did. Comparing OptionKey::SpecialCall against 60062, TextKey::FiveToneStandard against 3004 and MsgKey::CodesNeedFiveDigits against "900C" would pin the mapping. A dialog-level check that the table header labels and the PTT group titles are unchanged would catch a swapped key.